The invoice editor for the reverse-charge family (fad) looks like the domestic one except for a few patched columns, and it should not. Its header captions should read "Fizetés módja:", "Teljesités dátuma:", "Bizonylat.kedv.:", and the stock checkbox should say "csökkentik", spelled correctly. It should show the customer's own discount, read-only, beside the invoice discount. Its line grid needs its own headings and order: "iltugrato", "VTSZ", "Ela.menny.", no VAT column, and the discount percent after the value. The other families must keep exactly what they show today.

Today the editor's constructor builds one hard-coded list of grid columns, each with its field, caption, width, editability, alignment and formatter. Then it patches that list by index. With forditottAfa it blanks index 6 (AFA), puts LISTAAR at 9 and SZAZALEK1 at 10. With tetelNullkulcs it inserts RAKKOD at 7 and hangs the NullkulcsCella delegate on column 7. In fejPanel the header captions are literal strings passed to sor(), and the checkbox text is a literal too. So a family can only change a column in place. It cannot reorder, rename or drop columns, and it cannot change a caption at all.

The fad family needs more than in-place swaps. SZAZALEK1 has to come after ertek, and MEGJEGYZ1 has to go. Several headings differ and the header wording differs. More index patching would get brittle fast. The better split is for the family to own what is shown and in what order, as a list of field plus caption. The editor keeps only how each field looks: width, editable, alignment, formatter. So I key a QHash by field name with every field any family uses, including RAKKOD, LISTAAR and SZAZALEK1. Then I build oszlopok by walking m_sz.csalad().tetelOszlopok in order, taking the look from the hash and the caption from the family. An empty caption forces width 0, so hiding a column is just a blank caption, which is how KOD already behaves. A field missing from the hash falls back to a bare default. The delegate lookup should use oszlopa("RAKKOD") instead of a fixed 7, since the position now depends on the family. The devizas family inserts RAKKOD into its column list at 7, so it stays where it was.

For the header, the family carries a FejFeliratok struct whose defaults are today's strings, and fejPanel reads its captions from it. That keeps belfoldi exactly as it is, including the existing "csökentik" spelling, while fad supplies its own set. When vevoKedvezmeny is non-empty, I build a small widget holding a label and a read-only, no-focus QLineEdit capped at 60 wide. I pass it as the third argument to the kedvezmeny row. Because it takes no focus, the Enter walk should skip it. fejMutatas fills it from m_sz.vevoMezo("KEDVEZMENY") only when the pointer is set, so other families stay untouched. m_vevoKedvezmeny must default to nullptr in the header, and that still needs checking.

Edge cases come from the index-based Enter walk and key handling. For fad, SZAZALEK1 moves from column 10 to 11. The existing reverse-charge Enter test has to change its expected column to match, while LISTAAR stays at 9. Anything else in the editor that assumes fixed column numbers per family deserves a look, and oszlopa() should be used wherever a field is meant. The forditottAfa flag stays for the pricing behaviour. Only its column patching goes away, since fad's list now omits the AFA caption directly.

On the family side, the defaults come from a static alapTetelOszlopok() that mirrors today's list exactly. devizas inserts RAKKOD, and fad replaces the whole list and sets fejFeliratok. Other families should come out unchanged, and I need to confirm none of them relied on the old in-place patching.

The test should build the editor for fad and for belfoldi. It collects all label and checkbox texts and checks that each family shows its own captions and none of the other's. It also compares the visible grid headers in order against the expected list. For fad it should also check that the customer's discount shows beside the invoice discount while the invoice's own stays 0, since this family does not take it over.